The invoice list page and the liabilities/receivables list page each carry their own near-identical code for binding record commands (add, edit, copy, delete, pay, payments, print, PDF, e-mail) and for the selection checks around them. Fixing or extending one list means doing it twice, and the two have already drifted: the liabilities page can only preview a print. Both lists should share one implementation of the commands.

Right now kwFakturaListPage and kwZavPohListPage each define bindCommands, activateRow calling editSelected, and private editSelected, copySelected, deleteSelected, paySelected and showPayments. Every one of these repeats the same selectedId check, or askDeleteSelected for deletion, before opening a dialog or calling DbModel. Only the dialog classes and the model calls differ. On the liabilities page printSelected takes no argument and always passes NAHLED. The shared template kwDokladListPage is the natural owner of this flow.

So I move bindCommands, activateRow and the selection wrappers into kwDokladListPage. It then needs pure virtual hooks that take an id: addDoklad, openDoklad(id, mode) where 1 edits and 2 edits a fresh copy, copyDoklad returning -1 when no copy is made, deleteDoklad, payDoklad and showDokladPayments. It also needs a pure virtual printSelected(Command) and an emailSelected that does nothing by default. The base binds PDF and e-mail only when their ids are >= 0, so the liabilities page keeps no e-mail. The kwPrintCommands include moves to the base. The subclasses shrink to their dialog and model calls, and their hooks become protected overrides. A test should pin down that nothing happens with no selection, that a failed copy opens no dialog, and that copy opens in mode 2.